Hum removal cuts each notch in a plane as a separate walk over the whole plane. One notch finishes before the next one starts, so with several notches the work runs strictly one after another, and threads sit idle while a recursion runs.

I want a plane's notches to run with their walks overlapping. The output must match, value for value, what running each notch alone over the previous notch's output gives, with or without threads. Each notch must still start from the steady state of its tone in the signal the earlier notches left. Stop requests must still be honoured.

Today `removeHumNotches` loops over the notches inside `forEachPlane`. For each notch it designs a peak biquad, then builds cosines and sines of the notch's tone over the first `count` samples. From those sums it primes the state, and then it walks the section alone over the plane. Pieces within one walk can already go side by side, and `SectionCascade::run` already promises the same values as one walk for any thread count. The ordering between notches is fully serial, though. Notch k+1 cannot begin until notch k has written the entire plane, because its priming reads the plane as notch k left it.

What I want is a static entry on `SectionCascade` that takes the list of sections, the buffer, the pool, a start callback and an optional stop. It walks each section in turn, exactly as `SectionCascade({section}).run` would walk it alone: the same pieces, warm-ups and values. While one section writes the ends of its pieces, it warms up the next section over them, so the two recursions overlap. The start callback for section k must be asked only once all earlier sections are fully in x, and it is asked exactly once, in order. Priming depends on the intermediate signal, so this ordering is not optional.

I don't fold the notches into one multi-section cascade run, which the class already supports. That path takes a single first state for the whole chain and cannot re-prime each section from what the earlier ones produced. It probably also gives different rounding than section-by-section runs. Keeping the per-section semantics lets me test against a plain reference: each section run alone, primed from the running output.

In `removeHumNotches` I collect the sections and their tone frequencies up front and skip any notch whose gain is below 0.5. If nothing is left, I return early. Per plane, the priming becomes a callback that uses `tones[k]` over the current plane. The per-notch `endAsked` check turns into a stop predicate passed through. If stop fires, x is left part-made, and the call returns false.

There are edge cases. A notch too sharp to cut into pieces is walked as a single walk, and it can sit between sections that are cut, so the hand-off has to work across that mix. A take shorter than one piece means there is nothing to overlap. The piece count may not fill the last vector group: since four pieces go together in lanes, a total of six pieces and a third leaves a final piece grouped on its own. Priming in the test reads early samples (`x[100 + k]`, `x[200 + k]`), which would catch a start asked before earlier sections finished.

The new test runs each case twice, with no pool and with a four-thread pool. It compares `runInSeries` with exact equality against the reference of each section run alone. It also checks that the start callback sees k = 0, 1, 2… and is called once per section. I also add a case to the existing pieces test: four sections with an offset and no priming, warmed up together. That probably pins down the shared warm-up path the new entry relies on, which must still match a single walk.